The fuzz harness for the "db" behaviour-format reader exercises only whichever reader build the host CPU selects. On AVX2 machines, the portable build never gets fuzzed. A divergence between the two builds would go unnoticed. The fuzzer should also require both builds to read every input identically.

Right now the harness runs DbParseBehaviour once on the fuzz bytes. It checks that the result is either a table or one of the four known error messages with a line of at least 1, and that every cell is a span of its own line. On an AVX2 host the reader dispatches to its wide build, so the fuzzer never reaches the portable path. A disagreement between the two builds would never surface. A test-only switch, DbFormatAllowWideReaders, is being introduced to force the portable build. I want to parse the same buffer twice: once with the default dispatch, once with wide readers disallowed, then restore the default.

The table builder's row counting also changes. Each row's Count is now set when the row closes rather than bumped per cell. I also need to add the switch's declaration and make the readers honour it.

The harness comparison should cover the resulting DbStringTable's R, plus Failed, State and Line, and the message text when parsing failed. Any mismatch aborts. I must reset the switch to true before returning, or later iterations would silently test only the portable path. On a host without AVX2 both runs probably take the portable build, and the check is trivially satisfied there.